Clicking a navigator button such as Post or Cancel while text is still being typed in a box or grid cell acts without that text. The typing is lost, or it is missed by the question a post asks. A click should first take what is being typed into its field. If that typing changes the state the button was enabled for, the click should do nothing.

Today DBNavigator::click returns early when the button is disabled. Otherwise it runs BeforeAction and then doAction. Nothing carries unfinished typing into the record, so when the click does not take focus from the editor, the action runs on the stale record. Some screens had their own fix: the vendor screen's CommitTypedText, and the order screen's CommitFocusedEdit, which only looked at the focused DBEdit. I'm replacing these with one shared settlePendingInput over a window. It settles every DBGrid's editor, updates the record from each DBEdit, and throws the silent abort when an edit has a pending refusal. The navigator then calls it on window() inside its try block, before BeforeAction.

Settling can put the dataset into edit mode or change it in other ways. So I check isEnabled again afterwards and return if the button no longer applies. A refusal throws data::Abort, which should stop the click quietly through the existing try block; I still need to confirm how that block handles it. A test should type into a box, click Post without moving focus, and check that the value was posted. A second test should check that a refused value stops the action.